The window-layout test file, like several other sources and tests in the project, does not match the project's agreed formatting rules. Several statements run past the column limit, the table of expected control geometries has uneven padding, and other files keep short function bodies on one line or list includes out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real edits harder to review. The whole tree should be brought into line with the formatter, with no change to what any code or test does.

In this test file, a few statements run past the column limit. These are the loop that checks each control's geometry and streams its object name on failure, the check on the list box size after the form is resized to 800 by 600, and the construction of the tooltip help event in the banner-hint test. The brace-initialised table of controls and their expected rectangles is laid out in two columns, but the padding between the columns is one space wider than the formatter's alignment would give. None of this changes behaviour. It just means the file is not formatter-clean.

Other files share the same problem. Some tests and sources keep one-line function bodies such as `PrintTo`, the state helpers, `CountPlayable` and `PopupMenu1Popup`. Expected call-sequence vectors are wrapped by hand in ways that differ from what the formatter would choose. One include block lists `QGuiApplication` before `QContextMenuEvent`. Fixing these one at a time by hand would keep drifting, so the clean approach is to run the formatter across the tree once and accept its output as it stands. That way later changes only show real edits. I will not re-align anything by hand afterwards, because that would just bring the drift back.

The risk is limited to changing meaning by accident, and a formatter only moves whitespace and reorders includes. Still, I want to check a few spots. The streamed failure message has to stay attached to the same `EXPECT_EQ` once it moves onto a continuation line. The arithmetic in the expected `QSize`, with the border, band heights and toolbar height, must keep every term. The `QHelpEvent` arguments must stay in the same order. The geometry table must keep each widget paired with its own rectangle, so I will read the realigned rows for Image1, ToolBar1, ListBox1, Memo1, Panel5, Panel4, StaticText1 and ProgressBar1 against the current values.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, including the layout, command-surface, tray-state, transport and play-step tests. The real check is that a formatter dry run over the tree reports nothing. I will treat that as the condition for being done, and I will also confirm that the test names and failure messages read the same as before.